The auto-configuration writers depend on the whole application state. That ties the autoconf code to app-level fields like the debug mode, usage data and ISO status, and it makes these writers hard to test or reuse. They should need only the configuration they actually write: whether it is enabled, its level, hotfixes and appliances. The files they produce should not change.

Today WriteInitialConfig takes an AppState. It returns false at once when autoConfigEnabled is off. Otherwise it creates the file and builds the text from autoConfigVersion, hotfixes and appliances. WriteConfigurationFolder and the payload stage pass the same AppState through, so every autoconf caller pulls in app/app_state.h. The writer also reaches into app/ for xml_escape, which is a layering problem. I want the writer to depend on a narrow configuration struct in the autoconf layer. That struct holds enabled, level, hotfixes and appliances. The XML escaper moves to base/, so autoconf no longer includes anything from app/. I could keep AppState and pass it as a forward declaration, but the writer would still see app-wide fields it has no business reading.

The behaviour must stay exactly the same. The enabled check still comes before anything is created. A create failure still shows the same error box. BuildInitialConfig receives the level where it used to receive the version. The header declaration and its forward declaration also need the new type. Callers such as WriteConfigurationFolder and WritePayload have to pass the configuration part, and WritePayload takes debug and usage from its own payload content. Tests should check three things. A disabled configuration creates no file and returns false. A level below 2 skips appliance folders. The file's contents match what the old AppState-based writer produced for the same inputs.